The platform layer's constants (code pages, conversion flags, last-error values, time-text capacity) use plain camelCase names such as codePageUtf8 and errorInsufficientBuffer. These look like ordinary variables and break the project's convention of prefixing constants with k. Rename them to follow that convention and update every user, including the conversion tests, so that everything still builds and behaves exactly as before.

The header in pf::platform declares its constexpr values as codePageAnsi, codePageUtf8, mbPrecomposed, mbErrInvalidChars, wcErrInvalidChars and the three error values 87, 122 and 1113. Elsewhere the code names constants kTextLimit, kPrefixBytes, kStackBytes and so on, so these platform names stand out. At call sites like platform::errorInsufficientBuffer they also read like mutable state. I am doing a pure rename to the k-prefixed form and keeping every value, so behaviour cannot change.

The rename reaches the header and its comments, the conversion implementation (supported, finish, multiByteToWide, wideToMultiByte), the text codec, and the log file code, which also uses timeTextCap. In this test file, runCases calls convert with the UTF-8 code page in two places, and run passes the mb and wc error flags to runCases. All of these need the new names. I will not leave aliases for the old names. A stale use should fail to compile, so nothing gets missed. I will still grep the rest of the project for leftover uses. No new test is needed: the existing cases already pin down results and last errors, and their output should come out identical.